The reading history list only knows the rows it has read so far. Its count grows page by page as the user scrolls, so the scroll bar shrinks and jumps, and a reading far down cannot be reached without scrolling through everything above it. A reading stored with a date older than every row read so far does not appear until paging reaches it. I want the list to know every row and its place from the first frame, while still reading the readings themselves only as they are needed. I also want the rows grouped under month titles such as "December 2025", with a way to jump straight to a month.

Today `ReadingHistoryModel` keeps `m_rows`, the readings read so far. `readPage(after, limit)` reads the next page over the date index, starting after the key of the last row read, and `rowShown` or `fetchMore` adds pages as the view nears the end. `count()` is the size of `m_rows`. Readings that live only in memory are merged in by comparing their `Key` values, and `Key::pk()` puts an unsaved reading above every stored key. The tests drain the model with a `readAll` helper that loops while `canFetchMore()` is true.

The trouble is that the model cannot give a true row count, a position for an arbitrary row, or the months, because it has never seen the rows it has not read. Keyset paging avoids gaps and repeats, but only moving forward. Adding a COUNT query would fix the scroll bar, but it would not say where a month begins or let the view jump to row 5,000. OFFSET paging would let it jump, but offsets shift whenever a reading is stored or deleted live. So I will read every row's key and date once over the date index, which is cheap even at 20,000 readings, and hold them as entries. An entry is either a stored pk or a pending in-memory reading. `at(row)` returns the pending reading, or one already read, or else reads that row's whole page with a `pk IN (...)` query and caches the results by store id. The page is the block from `row / m_pageSize * m_pageSize` to the next multiple, clamped to the entry count.

There are several edge cases to handle. In-memory readings need no read, so they count as read from the start. An entry's identity must survive its reading being saved: it falls back to the reading's new `storeId()` and otherwise to the pointer. The favourites filter changes which entries exist, not how pages are read. Undated readings sort last and have an empty month title. A reading inserted older than every row goes in at the end rather than waiting for a page, and the rows that stay must keep their places, with no model reset. `readings()` becomes a computed list that forces every page in, which is acceptable only for tests and small lists.

Alongside this I need a `MonthRole` for section headers, a `monthTitle` that formats through `QLocale`, a `months()` list of title, first row and count, and `rowsRead()` so tests can see what was actually read. The header comment should say the list now knows every row up front. The QML view probably calls `rowShown` and will need a look once paging by fetch goes away. Month titles depend on the locale, so the test environment's locale needs checking.

In the paging test, `count()` must equal the full expected size at once. Before any access, `rowsRead()` must equal the number of in-memory readings: readings 23 and 24, of which only 24 is starred. Reading the last row may read at most one page plus those. The ids must still come out newest first with no gap or repeat, and each reading must belong to the context. The `readAll` helper goes.

In the live test, the list starts at 10 rows, and `at(5)` reads exactly one page of 4. A new newest reading is inserted at row 0, and removing row 3 removes that row. A reading 60 days back, placed that far so it falls in its own month, arrives as an insert at row 10 with no reset. `months()` then gives three months: January 2026, then December 2025 starting at row 5, then a last month holding one row. `MonthRole` at row 5 must read "December 2025".